When a carrier picture that is not a bitmap is loaded, for example pic.jpg, Save proposes pic.bmp beside it. If a different pic.bmp is already in that folder, the program overwrites it without asking. That file was never opened, so the user can lose an unrelated picture. Saving should ask before replacing any existing file other than the one the carrier came from or was last saved to. Saving back over the very file that was loaded or last saved should still happen without a question.

Today, `aSaveFileExecute` takes the chosen name and forces a ".bmp" extension with `WithBmpExtension`. It asks "file exists / replace it" only when that target differs from `model_.carrierPath()` and a file exists there. The catch is what `carrierPath()` holds. The model sets it to the loaded path with its extension changed to ".bmp". After loading pic.jpg, carrierPath is pic.bmp, a name the user never opened. When the chooser's proposal is accepted as it stands, the target equals carrierPath, the check is skipped, and an unrelated pic.bmp is silently replaced. The same happens when the user types pic.jpg, because the forced extension turns it into pic.bmp.

The cause is that one string serves two purposes: the name to propose, and the identity of "our own file". I want to keep carrierPath as the proposal, since that behaviour is right. Beside it I will have the model remember the file the carrier was actually read from, set in `loadCarrier` to the given path, updated in `save` to the written target, and cleared in `close`. The question "would this save replace a file other than ours?" then belongs in the model, as `replacesAnotherFile(target)`, and the page calls it instead of doing its own string comparison.

Inside that check I would rather compare files than names. Two spellings can name one file through relative parts, links or case, and a plain string compare would ask needlessly or, worse, fail to ask. The project has `core::sameFile` for filesystem paths, so I convert the QStrings with `QFile::encodeName` and use it. If the target does not exist there is nothing to replace, so the answer is no. If no file is remembered, any existing target counts as another file. `exists` is called with an error code, so a failing lookup reads as "not there", the same as before. I should confirm `sameFile` handles paths that do not resolve the way I expect.

Edge cases follow from this. Loading pic.bmp itself means the proposal is the loaded file, so there is no question. After a first save to pic.bmp, the remembered file becomes pic.bmp, so a second save there is quiet as well. Answering No must leave the existing file untouched and keep the model marked as changed.

The test should go through the real windows with the dialog script: the new-password window pressed OK, the chooser checked to show "pic.bmp" in its name field, and the message answered. It should cover three setups. First, pic.jpg loaded with the proposal accepted, which asks. Second, pic.bmp loaded, which does not ask. Third, pic.jpg loaded with "pic.jpg" typed, which asks. For the asking cases, No must leave exactly one message with the texts T165 and T166 and must not touch the other pic.bmp. Yes, or the silent save, must change the file and clear the changed flag. A fresh page loading the result must find the one attachment. A final save to pic.bmp must ask nothing.

Driving the chooser right after the password window hides is fragile. The window system can report the chooser active while Qt's own active window is still the hidden password dialog, so setting focus on the name field fails. In the script's file step, I will also wait until `QApplication::activeWindow()` is the chooser before focusing the field. The test window also has to be shown and active before loading so the chooser can take keys.